Checking each record's subrecord chain before a handler walks it costs too much on a large master, where the check passes some 860,000 subrecords. For every subrecord it looks up by name how many bytes the handler needs, even though most subrecords are already long enough for any field asked for. It also steps through the chain in a way that does not keep its place in registers. I want the check to be noticeably cheaper while reporting exactly the same damage, with the same messages, for every record it looks at.

Today describeRecordDamage iterates a SubrecordWalk over the record's data. For each WalkedSubrecord it calls bytesNeeded, which scans needs.fields for an entry whose position range covers the current position and whose name matches (or is null). It then compares the result with the subrecord's size. Only after the loop does it ask walk.overran(). If so, it reports either the stray bytes left after the last subrecord, when fewer than kSubrecordHeaderSize remain, or a subrecord that runs past the end of the record. The position count is then checked against needs.leastSubrecords. The per-subrecord field scan with name comparisons, plus the iterator's bookkeeping, is where the time goes on a master.

I am taking two steps. First, before the walk, I compute mostNeeded, the largest bytes value over all field needs. bytesNeeded can never return more than that, so a subrecord whose size is at least mostNeeded cannot be too short, and the name lookup can be skipped. Most subrecords qualify: a cell's references are NAME and DATA of 24 bytes. The lookup stays as the second operand of the condition, so it runs only for the few short ones. Second, I write the walk out by hand with an offset, using subrecordAt and subrecordEnd. When subrecordAt finds no whole subrecord, I produce the same two messages inside the loop, from dataSize - at, instead of after it. I am keeping SubrecordWalk's semantics rather than adding a fast path inside the iterator, because other callers use it. bytesNeeded now takes the raw name pointer and uses hasTag, since there is no WalkedSubrecord any more.

The hand-written loop has to agree with SubrecordWalk's idea of overrun: a header that does not fit, or a size that reaches past dataSize. That needs a look in subrecordAt. I also need to confirm that subrecordAt and subrecordEnd come in through record_layout.h once subrecords.h is no longer included, and I need <algorithm> for std::max. The zero-needs case still works: mostNeeded stays 0, and no size is below it.

Tests should pin each message's text and its trigger: a too-short subrecord at a named position, stray bytes shorter than a header, a subrecord running past the end, and too few subrecords. They should also check that a record whose subrecords all meet the largest need passes, and that a short subrecord whose name matches no need is not reported.